Two benchmark sources each carry their own identical copy of the throwaway temporary-folder helper. Any fix to how scratch folders are created or cleaned up then has to be made in both places and can drift. The benchmarks should share one definition so they behave the same way.

This file defines ScratchFolder locally inside an anonymous namespace. Its constructor calls mkdtemp on a "kz7-bench-XXXXXX" pattern under temp_directory_path and keeps the path only if that call succeeds. Made() reports whether a folder exists, File() joins a name onto the path, and the destructor calls remove_all, ignoring errors. Another benchmark file has the same class, character for character apart from one comment. Both copies are unrelated types living in separate anonymous namespaces, so nothing forces them to stay alike.

I'll move the class into a shared ScratchFolder.h under a bench namespace and pull it into each file with a using-declaration. That way the existing uses of ScratchFolder, Made() and File() in the file bodies compile unchanged. The header needs to bring in filesystem, string, and probably the POSIX header that declares mkdtemp. Once those includes live in the header, this file's own includes are worth checking for anything left unused. Behaviour should stay identical, including the empty path when mkdtemp fails. A quick check should confirm that a folder is made, files inside it resolve, and the folder is gone after destruction.